Today, when a long command such as GET "Model" loads a file, its progress messages reach the window through function-pointer hooks, and the loading code effectively decides whether and how to draw. The core layer should only record what it is doing, and the window should decide when to show it. That keeps the core free of drawing, makes every message visible while its work runs, and lets tests check the messages without installing a fake painter.

Right now this status file formats text into statusText and then calls back into the window. ShowStatus calls statusLinePainter. ShowStatusNow calls statusPainter, or, when it is not set and statusQuiet is zero, prints the text to stderr. The core depends on hooks the window must install, and tests have to set statusQuiet and statusPainter to capture messages. I am replacing all of that with a single SetStatus that formats the text and sets a statusStale flag. The pointers and statusQuiet go away.

The window side then owns ShowStatus, ShowStatusNow and a ShowStaleStatus that paints only when the text is stale and a window is open. Painting clears the flag. Loading becomes steps, so the window can show each message between steps. Tests should pin down that the message is set before its work runs: "Loading NAME" is present before the vertices are read. They should also check that collecting stale texts step by step gives the expected message sequence. The stderr fallback disappears, so headless callers no longer print; that needs a check.